The download tests cannot see what the fault server did on its end. The downloader now retries a failed transfer and may resume it, so a test that only looks at the client's progress calls and the kept file cannot tell how many requests went out, whether connections were reused, or how many body bytes the server sent. Tests need a way to ask the fault server for its counters, such as connections accepted and requests and body bytes per key. That way retry, resume and reuse can be checked from the server's side.

The test helper that wraps fault_server.py only gives the port and builds URLs. The server's /stats endpoint reports counters, and I want a method that asks for them for one key and returns connections, requests and body bytes. That endpoint is described in the server script, which I still need to check against the format I parse. The lookup has to go over a fresh connection of its own. If it went through the downloader, or through any transport that keeps connections open, it would itself disturb the connection count being measured. The server is meant to leave /stats requests out of that count.

So I open a plain loopback socket to the port myself. I send a minimal GET /stats?key=... HTTP/1.1 request with MSG_NOSIGNAL, so a closed peer does not kill the test process. Then I read until the server closes. The body starts after the blank line. Its format is three label/number pairs, which I read with an istringstream, skipping each label word. If connect or send fails, or no header end arrives, I throw, because a missing counter must not pass as a zero. A failed parse would still leave zeros, which the tests' expectations would catch. The key goes into the query unescaped, so tests should pick plain keys.

I add sstream here. The socket headers probably come in through server_process.h, but that needs a check. The download tests then assert on these counters: how many attempts reached the server, that a resume sent fewer body bytes, and that consecutive downloads share connections.